Clicking the row in the drive list that is already selected, or the empty part of the list, runs nothing today, so the source's fields are not set again. Users expect every click to act. The script runner also needs a way to click a drive row with a real mouse so a test can prove this.

Today the script header documents verbs such as select, wait and close-on-progress. The window runs the list's click command from selection-changed and deselected events, and from ClickRow. A real click on the row that is already selected changes no selection, so nothing fires. The window needs a left-button-up hook on the list's parts, and the hook has to tell the body from the header. It also needs a click counter and a way to find a row's place on screen. For scripts I am adding a mouse-click NAME verb. It sends a real X input event instead of calling ClickRow, because ClickRow would skip the very path that is broken.

After sending the click, the script has to wait until the list's click has actually run. I am keeping clicksBefore_ (the click count when the click was sent, or -1 when no click is pending) and waitTicks_. The wait timer already serves the wait verb, so it also polls the count. If no click arrives within its tick limit, it prints "MOUSE no click arrived" and goes on. If the row is not found, the verb should probably just fall through. The test should click the same row twice, changing the fields in between, and check that both fields are printed with the same values each time and that no MOUSE line appears.